When a place is set, the zone line on the main panel reads "Boston, United States of America · America/New_York, EST". That is long, runs out past the Sun and Moon box toward the Moon table's switch, and squeezes the place name hard. The line should show the place and only the abbreviation, for example "Boston, United States of America (EST)", and stay inside the box. The full text should still be available as a hover hint.

Today `ShowZoneName` builds the zone text as "Id, abbreviation". When a location is set, it puts the place in front, joined by " · ". `Room` is 380 − 32 − 6. The place is elided to fit what is left after the separator and the zone text, with a floor of 40. The result keeps clear of `lblLibration` but goes beyond the Sun and Moon box. Because the zone id takes most of the space, a long place gets cut short. I'm changing `Room` to the box's right edge, 270, less the label's left of 32 and a margin of 4. With a place, the text becomes the elided place followed by " (ABBR)" when the zone is named, and nothing is appended for a fixed zone. The elision only ever shortens the place and never the abbreviation. The old combined text moves into the tooltip, and so does the bare place when there is no named zone. Without a place, the text stays the zone text. The tooltip must then be cleared to empty, so I compare and set both text and hint.

The panel test should pin down four things. The exact visible text is "Boston, United States of America (EST)". The tooltip holds the old full form. A 60-character name still ends with " (EST)". The label's right edge is at most 270.